The table-driven test cases end inconsistently. Some tables close with a trailing comma on the last row and the closing brace on its own line, and others do not. The reformat paragraph test should follow a single style so that these tables read and diff alike across the test suite.

In the paragraph refill test, the `cases` table ends with its last row `{1, 8, 1, "xx well-known", "xx/well-/known"}` followed by a trailing comma, and the closing `};` sits alone on the next line. Some sibling test tables are being brought into line. The file-safety and template tables drop the trailing comma and close the brace on the final row. The align and encoding tables drop the comma but keep `};` on its own line. I'm taking the compact form: remove the comma and close the initializer on the last row. That matches the other tables whose final row has no trailing comment.

This is purely cosmetic. The rows, their order and the structured-binding loop over `lm, rm, col, in, out` all stay the same, so the aggregate initializer yields the same cases. No new test is needed. The existing test should compile and pass unchanged. Other test files may have similar tables that still need a look for the same style.